The update transactions of the keyed XML document have gaps in their test coverage. Nothing checks that a read-only file is refused by both SaveFile and BeginUpdate, even when its folder is writable. Nothing checks that two processes updating one file lose no change. Not every kind of edit made outside a transaction is confirmed to be refused. Nothing confirms that CancelUpdate restores the held content after the path has been replaced, or that an update that changes nothing rewrites identical bytes. The forked-child helper also ignores whether the child succeeded. These guarantees matter to administrators who share configuration files, so they need tests.

The helper WithChildUpdating forks a child that loads the file and begins its own update. The child signals the parent and waits to be released, then always calls _exit(0). The parent waits for the child but never looks at its status. That is enough to test that a held file is refused. It cannot test what happens after the holder lets go, and a child that failed would go unnoticed. I will give the helper an optional element name. When a name is given, the child adds that element after release and exits with the result of EndUpdate. The parent will then expect a clean exit. This lets one test show that a second administrator is refused while the child holds the file. After the release, that administrator's BeginUpdate reports a reload and finds the child's "First" element.

The refused side of that test needs care. A second document calls SaveFile while the child holds the file, and that save must fail as well. I then check that its "Lost" element never reaches disk, while "First" and "Second" both do. A single handoff proves little about races, so the same test also forks two writers. Each makes 60 numbered changes, retrying only when the error text says the file is locked by another process or was replaced while it was being locked. Any other failure exits with its own nonzero code. Afterwards I check that each writer's elements appear in order and that none is missing. The processes yield with sched_yield between retries. I use processes rather than threads, probably because the file lock is held per process.

For the read-only case I make the folder 0777 and the file 0444. I run the body through the project's AsUnprivileged helper, since a privileged user would likely pass the permission check. Both BeginUpdate and SaveFile must fail with the exact messages ending in "Permission denied". Afterwards the bytes and the 0444 mode must both be unchanged. This matters because a save that writes a new file and renames it over the old one could succeed in a writable folder. The test pins that it does not.

The check for changes made before BeginUpdate gets a table of cases. The cases set an attribute value, add an attribute, delete one, rename an element, set a value, add a child, and delete an element. They also exchange siblings, extract a node and clear the children. Each case must raise the message about changes not being allowed before BeginUpdate. Two cases set an attribute or a name to what is already there. Those count as no change, so Begin must succeed, and I then cancel.

CancelUpdate reads the content back through the held handle under /proc/self/fd. For that path the test renames another file over the document's path during an update, then cancels. The text must come back as it was, and HasChangedOnDisk must report the foreign file. Separately, CancelUpdate will fall back to reading the path when /proc cannot be opened. That fallback is only right if nobody replaced the file in the meantime, so this test relies on /proc being present.

The last test runs two empty updates in a row. It checks that the second writes the same bytes as the first and that GetContentBeforeChanges matches the current text. HasChangedOnDisk must stay false, so a document that saved itself does not see its own write as foreign. For these tests I need IntToStr from the number-text header and sched.h.